The typed-results tests for the reduced-distance and Bessel forms are spread over two separate tests and check almost every intermediate state after each keystroke. That makes them long and brittle, yet one behaviour is never checked: a Bessel pair that stops holding two numbers should blank its own mean rather than leave a stale value. I want a single, shorter test that covers both forms. It should still show that results appear as the user types and that each Bessel pair drives only its own mean. It should also pin down this emptying case.

Today there are two tests. `distanciaReducida` types 100 and 25 into the reduced-distance form, expects "25.000", then clears the second box and expects an empty label. `besselParesIndependientes` types four readings and compares `lblHz`/`lblV` before each one against a table of intermediate means. It then checks the final "0.0001|100.0007". Next it overwrites `lblHz` with "sin tocar", changes the fourth reading to 300, and checks that only `lblV` moves, to "100.0005". The per-step table checks something a reader cannot see without working out the pairs, and the two tests together cover one idea: results follow the fields as typed, from their own fields only.

I will merge them into one test, `resultadosAlTeclear`, with a comment stating that idea. The reduced-distance part keeps the typing and the "25.000" check. The Bessel part keeps the four readings, the final means and the "sin tocar" independence check. I will drop the intermediate table and the reduced-distance clearing. This follows the trimming in the sibling point-form tests, which also shed incidental asserts, along with the bisection blinking check. I am not adding a separate test per form, because the shared point is one sentence and both forms are cheap to show.

The new coverage goes last. I clear `txtObservacion_1` after `lblHz` has been forced to "sin tocar". The expected result is "|100.0005": `lblHz` goes empty, which proves the first pair was recomputed and blanked rather than left alone, and `lblV` is unchanged, which proves the second pair was not touched. The order matters. Clearing before the "sin tocar" step could not tell "emptied" from "never written".

Both forms live on the stack in the same test, and each goes through `Mostrar`. Nothing else in this file should need to change. The fixtures from the other test files stay as they are. I should still check that `frmBessel` really empties a mean when one of its pair's boxes is blank and does not keep the old value. Otherwise the new final comparison fails and points at the form, not the test.